Sending with XModem or YModem to an lrzsz receiver over a pty or a fast line stalls for seconds at a time. lrzsz empties its input right after writing any reply, and that includes ACKs as well as requests. Today only the answer to a request waits until the next tick. The next block after an ACK goes out at once, the purge throws it away, and the receiver then sits out its time-out.

At the end of a transfer, an EOT or closing empty block 0 whose ACK was lost keeps the sender waiting the full block time before it gives up.

Answers to every receiver reply should wait out the purge and no longer. The end of a transfer should finish quickly.

Right now `Sender::onByte` sets `holdOutput_` only when the byte is a request ('C', NAK, or 'G' under g). `flush()` holds output back while that flag is set, and the next tick clears it. An ACK's answer, the next data block, is therefore written at once. With lrzsz that block arrives inside the receiver's purge and is lost.

The tick is also too coarse a release. A 55 ms tick costs far more than the couple of milliseconds the purge needs. So I want a hold on any reply that queues output, and also on the step into Streaming that starts a YModem-g run. The engine will report the hold through `holdsAnswer()`, and the owner will end it with `releaseAnswer()` after `kAnswerHoldMs`. A tick remains the fallback, so an engine nobody releases never waits longer than it does today.

For the end of a transfer, every block has been acknowledged by the time the EOT or the empty block 0 goes out. lrzsz may empty its output with the final ACK still in it. Waiting `kReplyWait` there gains nothing, so those cases arm the shorter `kEndAckWait` instead. That applies to the first send and also to resends in `AwaitEotAck` and `AwaitBatchEndAck`.

In the tests, the `runRows` helper has to release any held answer after each pump, the way a real owner would, or rows will lag by a tick. The silent-end case becomes two rows: the sender is still in AwaitEotAck after 52 ticks and is Ended on the next tick. I'm not certain those two counts line up with 54, given the tick that sends the answer before the rows start; I'll check the tick accounting against `arm()`.

A new test should pin down several things. The answer to a 'C' is held and goes out on release. The answer to an ACK is held the same way, and `holdsAnswer()` turns false after release. A NAK's resend is held and goes out on a plain tick when nobody releases it.